Counting line breaks up to a finding's position can walk a whole file when the last finding sits near its end, so this count needs to be fast. The current word-at-a-time counter also looks unreliable on text packed with line breaks, such as long runs of blank lines: the per-block total seems to wrap once a block holds more than 255 of them. We want a line count that is exact for any input and faster on common x86 builds, with other builds still correct.

CountNewlines currently reads eight bytes at a time. It XORs each word with a word of '\n' bytes and uses a mask trick to set a 1 in every byte lane that held a line break. It adds those into per-byte counters for up to 255 rounds, then collapses the counters by multiplying by kOnes and keeping the top byte. Each lane stays within 255, but the top byte of that product only holds the sum of the eight lanes modulo 256. A block of 255 rounds covers 2040 bytes, so a block with more than 255 line breaks probably gets an undercount. On top of that, eight bytes per step is slow for a scan over a whole file.

I'll switch to SSE2 under __SSE2__. The loop loads sixteen bytes unaligned and compares them with a vector of '\n'. Each match becomes 0xFF, so subtracting the result raises that lane's counter by one. The 255-round cap keeps every lane within a byte. For the sum I use _mm_sad_epu8 against zero, which adds the lanes into two 64-bit halves without wrapping. I then read the low 32 bits of each half. This fixes the overflow and doubles the width without a clever scalar trick. On targets without SSE2 I drop the word-at-a-time path entirely, so they fall back to the plain byte loop. That loop already handles the tail of fewer than sixteen bytes. Slower there, but plainly correct. The includes get emmintrin.h behind the same guard.

Tests should compare against a simple std::count over many inputs: empty text, lengths that are not multiples of sixteen, and a pointer range that starts unaligned. Most of all, dense runs of line breaks longer than 255 × 16 bytes, so one block hits the round cap with every lane full and the count crosses into a second block.